When a column's lookup index is built on two threads, numeric text, such as a column of card or account numbers typed as text, does not share the fast path that plain text gets. It is filed afterwards, one cell at a time. Such columns are common and large, so they should build as fast as ordinary text columns. Their results must not change. A numeric text has to be counted with the number it spells, including 16-digit texts that agree in their first 15 digits. It must still be found by its own text, in row order, exactly as a single-threaded build would do.

Today BuildSplit splits the work by halves of the rows. Each thread folds its cells' texts into keys and then files one half of the table. Only cells that pass IsPlainText take that route. Everything else goes into the half's others list and is filed afterwards, in order, like an ordinary change. Numeric text probably fails that test, because it needs two meanings. Counting must treat it as the number it spells, while finding must match its text. One key per cell can't express that, so a column full of card numbers ends up almost entirely on the slow, sequential path.

I'd rather give the split path a way to file two keys for one cell than keep routing numeric text aside. Text that shows as itself goes through the threads. When MayBeNumberText and ReadNumberText recognise it, it gets a NumberKey for counting and its usual text key for showing and finding. Plain text keeps one key that serves both purposes. So each filed key carries a role, and the per-key record has to stay small. Narrowing the size field is reasonable because a key is at most a few bytes for each of 255 characters. Numbers, truth values, errors, and text in another format still go to the others list. The two-key filing must match what a single change files for the same cell, or the threaded build and later edits will disagree.

The edge cases are what the test needs to pin down. "01" must count together with the number 1 and with "00"-style siblings only where they spell the same value, yet be found only as "01". A 16-digit text counts together with every text that shares its first 15 digits, but searching "4000000000000012" must return only the cells with that exact text. Plain number cells such as 1.0 and 3.0 must keep working alongside them. Counts must also survive clearing cells, because removal has to drop both keys.

So I'm extending the two-thread test. It now mixes short numeric texts, 16-digit ones, and the number 1 among the existing kiwi, fig, 3, and item cells, with splitBuildFrom still lowered to 1000 so the split build runs. The find checks gain "01", "1", and two 16-digit values. The count check first asserts that CountIf with "<>" equals the number of stored cells, which catches a cell whose keys are filed twice or not at all. Then it compares per-value counts read through sampled cells, both before and after clearing.